The path box above the file list lets me type anything and it is used as is. If I type text there and then click a file without pressing Enter, the file's full path is built from the half-typed text, giving paths like "no/such folder /a1.txt" or "//a1.txt", and Open acts on them. The box should behave like an address bar. Enter opens the typed folder, just as choosing it in the folder tree does. A folder that cannot be opened is reported and nothing changes. Esc or leaving the box puts back the listed folder's path. Clicks then always act on the folder that is actually listed.

Right now a file click joins the path box text, "/", and the file name exactly as they stand. The tests say so directly. "typed text used as typed" expects "no/such folder /a1.txt", a typed "{beta}/" gives "{beta}//a1.txt", a typed root gives "//a1.txt", and an emptied box gives "/a1.txt". The openFile case "path at the root passed unchanged" sends "//a1.txt" to the open service. So anything sitting in the box, even text never confirmed, decides which file a click names and which path Open hands over. The listed files come from Dir1, though, so the path and the list can disagree.

I could change the click handler to ignore the box and read Dir1->Path() instead. That leaves the box showing text that means nothing and still gives no way to go to a typed folder. I would rather make the box honest. Enter reads the text, first puts back the listed folder, then calls Dir1->setPath with the typed text, the same call the folder tree's RowOpened uses. If that throws, the guarded wrapper reports the failure and the box already shows the current folder, so nothing has changed. Esc and losing focus also put back Dir1->Path(). Since pressing on the list takes focus from the box before the click is handled, the click's join should probably see the listed folder by then.

The Esc and focus-out handling goes in an event filter on txtpath. Esc is consumed there so it does nothing further. A FocusOut with Qt::PopupFocusReason is ignored, because opening the box's context menu is not leaving it. Enter goes through returnPressed. There is an extra cost: if the main window opens with focus in the path box, any stray focus change resets it, and typing at startup lands in the box. So ShowMainWindow, and Form2's cmdChange_Click after it shows Form1 again, should put focus on ListView1. The dialogs test then checks that the focus widget is the list's current view.

The edge cases worth pinning in a new typeIntoPathBox test are these. An absolute folder with Enter opens it. A relative name like "inner" resolves against the listed folder. A trailing separator still opens the folder. "{alpha}/inner/../" names the listed folder another way and should count as no change, meaning the file buttons stay on, a1.txt stays listed and the status line keeps its text. That depends on how Dir1->setPath compares paths, which I still need to confirm. A missing folder gives one ENOENT failure, a file gives ENOTDIR, and Esc and Tab both leave alpha listed. In every case both Dir1->Path() and the box text must end up equal to the listed folder.

The existing clickFile rows change meaning. Typed but not entered text now yields "{alpha}/a1.txt", and the root row in openFile opens the listed folder's file. The "typed empty" row no longer tests anything distinct, so I drop it and its Delete-key branch.

Because focus now matters, every place a test types into the box must first activate the window, wait with qWaitForWindowActive, and give txtpath focus with MouseFocusReason. Otherwise focus-out events could come from the window never having been active, and typing would not land in the box. That applies to clickFile, the new test, and the "type" step in runStep, which has to fail explicitly if the window never becomes active. The test ends by checking that nothing outside the scene was run or created, as before.